The only way to get a fractal out of the program today is as a single PNG or JPEG picture. Users want a File menu command that makes a video zooming from the current fractal out to the whole set. It should be saved as MP4 or as numbered PNG pictures. Like Export Image, it should be available only when a fractal window is open.

ActionTable holds the main form's actions. Each entry has a pointer to the action member, an object name, a caption, a shortcut, a category, a hint and an icon index. ExportImage sits there in the "File" category. In UpdateActions it is enabled only when `wave` is non-null. I add a sibling action, ExportMovie, right after ExportImage in the table. It uses the same category, no shortcut, a hint in the same "Title|description" form, and -1 for no icon. This mirrors the picture export rather than growing that command with a movie mode. The movie needs its own dialog and file kind (MP4 or numbered PNGs), and the form already wires each action to a method of a command object.

The enabling rule must match ExportImage, because a zoom movie needs a wave to start from. So ExportMovie->setEnabled(wave != nullptr) goes next to it. Other parts also need work. The header needs the action pointer and the command member. CreateParts must build the command. ConnectCommands must connect it. CreateMenus must put the entry after ExportImage. The Movie file kind needs registering. The tests should pin the File menu order and check that ExportMovie is off when no window is open.